The setup tests and the config-file tests each define their own one-off file system to fake a failed save or a failed read. The shared test file system should be able to fail whole-file replacements and reads too. Then these tests can reuse it instead of carrying private copies that drift apart.

Right now the setup test declares FailingReplace, a ForwardingFileSystem whose ReplaceContents always returns ENOSPC. The config-file test declares FailingDisk, which does the same and also wraps every opened file so ReadAt reports EIO with nothing read. The shared FaultyFileSystem already counts writes and can fail the nth one, but ReplaceContents passes straight through to the base, and reads can never fail. So these tests cannot use it.

I'll have FaultyFileSystem override ReplaceContents so that it counts as a write and consults NextWriteStatus. That way FailWrite(1, ENOSPC) fails the very next replacement, and sticky and nth still apply. I'll add FailReads(status), which makes every read through a file it opened return that status with got set to 0. I'll also update the header comments to say replacements count as writes. The tests should still show the fatal report on a failed save, kWriteFault with the old file intact, and a read error told apart from a failed open.